When a save has already created its temporary file but cannot reserve room for it, the save should fail cleanly. The previous database must stay whole and no leftover files should remain. Falling back to writing in place should be kept for one case only: the folder refuses to let the temporary file be created.

The fault sweep in SaveFaultSweep says which injected faults make a save fail. Today it expects the failures to equal the calls at write, flush, sync, close and rename. Any fault before those, at the step where the temporary file comes into being, is expected to be absorbed by writing in place. I want to treat the reserve step differently. Reaching it means the folder did accept the temporary file, so the folder is usable. The trouble is probably space. Writing over the live database at that point risks leaving neither the old nor the whole new one, and the sweep's promise is exactly one of those two.

The save path probably needs to stop treating a reserve fault like a refused create. That fault should fail the save, remove the temporary file, and leave the old database untouched. A refused create still falls back to writing in place. The sweep should pin this down: its expected failure count gains the save_faults::kReserve calls, and for every injected fault expect_no_leftovers still holds. I'll also reword the comment beside that expectation to say that only a folder that refuses the temporary file is got around.